Two spots in this file are wrapped differently from the rest of the project, which now uses a wider column limit. The helper that builds error reasons is split across three lines, and the write-failure condition is split across two. Reflow both to fit the wider limit, without changing behaviour, so the file reads consistently and the formatter checks stay clean.

`Reason` in the anonymous namespace returns the path, a colon and space, and `std::strerror(err)`, but it is spread over three lines even though the one-line form fits the wider column limit. In `FileTextSink::Write`, the condition that checks whether `std::fwrite` wrote every byte and whether `std::fflush` returned 0 is also broken across two lines, though it fits on one. This is probably left over from the older, narrower limit. I am only joining lines. The `||` order stays the same, so `fflush` still runs only after a full `fwrite`, and `errno` is still cleared beforehand and read into `Reason` on failure.

I won't reword the comment about flushing to find a full disk, and I won't restructure the check, because that would mix a logic change into a formatting pass. Other files are probably getting the same reflow, and the formatter config may need a look. No new test is needed. The existing write-failure tests should pass unchanged, which shows that behaviour is the same.